Every codec wrapper over a compression library repeats the same output loop and, where the library counts lengths in 32 bits, the same loop that splits large inputs. The copies drift apart and invite off-by-one and overflow mistakes. The codecs should share one tested implementation of each loop so they behave the same.

This header declares a `CodecBuffer` with a size and factories for the stored and deflate codecs, and probably more. Each codec's source probably has its own loop that calls the library into the buffer, passes the produced bytes to a `ByteSink`, and stops when the library reports it is done or throws on damaged data. Codecs whose libraries take 32-bit lengths probably also slice their input by hand. I am putting both loops in this shared header as small templates that take lambdas. Each library's calls and error checks stay in its codec, and only the control flow moves here. A virtual interface would be heavier, and a macro would be worse to read.

Edge cases to handle: a call that produces zero bytes must not call `Put`, but `done` still runs so the loop can end. Input of zero length returns false without calling `feed`. A piece is `maxPiece` at most, and the last piece is the remainder. When `feed` returns true, the loop stops early even if bytes remain. The codec files then need to call these helpers. Tests should cover inputs larger than `maxPiece`, exact multiples of it, empty input, and stopping early at the end of a stream.